The folded evaluation of a narrow adapter, which a scheduler calls on its reader's turn, is hot. For the most common case, a 2-input gate's adapter whose fields all come straight from driver words, it currently makes two decisions per call. It first checks the words-only shape, then checks the field count inside the gather. I want that common case reached with a single test, while every other adapter shape keeps producing exactly the same results.

Today `EvaluateFolded` tests `wordsOnly_` and calls `GatherWords`. That function then tests `count_ == 2` on every call before choosing between an unrolled two-field gather and the loop. The field count only changes when fields are added or relinked, so this second test is repeated work. I will record a flag next to `wordsOnly_` that means "words only, and exactly two fields". `EvaluateFolded` tests that flag first and does the unrolled gather inline. Otherwise it falls back to the existing words-only check or to `Node_Adapter::Evaluate`. `GatherWords` loses its special case and becomes the plain loop. It stays correct for two fields, because the loop covers any count. To share the placement expression between the inline path and the loop, I will factor it into a small static `Gather` helper.

The risk is the new flag going stale. It is derived from `wordsOnly_` and `count_`, so it must be recomputed wherever either changes. I will set it at the end of `UpdateWordsOnly`. In `AddInput` I will clear it alongside `wordsOnly_` when a field is not narrow. I will also call `UpdateWordsOnly` after `count_` is incremented, so that adding a third field turns the flag off. `OnInputConnected` and any place that changes `outWord_` or `outCell_` still need a look, to confirm they go through `UpdateWordsOnly`.

Tests should check that the folded result equals the virtual `Evaluate` for a 2-input words-only adapter, including inverted reads. They should check that a third added field takes the loop path. They should also check that relinking an input away from a word, or widening a field, clears the fast path.